The key-locked chord test checks that every note stays within 3 dB of its median in all but 1 % of its frames. It starts measuring a quarter second in. Held tone now crosses over to the vocoder later, so that start point can land on the crossing itself. The test should measure only after the crossing is done, keeping its limits as strict as they are.

The chord test steps 43 ms Hann-windowed correlations through the output in quarter-frame steps, starting at kRate / 4. Its comment expects held tone to have crossed over to the vocoder by then, so the crossing's brief dip of about 10 ms falls outside the frames it judges. The mixing code is changing so that it enters the vocoder only while the grains' and the vocoder's renderings agree in phase over the last hop. Leaving does not wait. Entry can therefore be held back by some hops, and a quarter second is probably no longer enough. I would rather not loosen the 3 dB bound or the 1 % share. That would hide real cancellation in the steady part, which is exactly what the test exists to catch. Instead I move the start to 2 * kRate / 5, which is 0.4 s, and update the comment to match.

The loop still requires from + kFrame to fit inside the output, so I need to check that each chord's rendering is still long enough to leave plenty of frames after 0.4 s. If it is too short, the median would rest on too few frames. The test should still show that no note sits 3 dB under its median in 1 % or more of the frames.